The geometry code carries several private copies of the same helpers. The nearest-vertex search, with its run-of-equal-distances rule, is written twice. The window-outline buffer and the matching cut overload live only in one file, while another file passes a raw pointer and count for the map border. Two identical outline-reference structs sit side by side, and "read line by id or die" is spelled out at every call site. Each copy can drift from the others. I want each of these to exist once and be shared, with every distance and area result unchanged.

In this file, GEODTLW builds a private `Outline`: a fixed array of `kMostOutlinePoints` coordinate pairs plus a count, filled by `windowOutline`. A local `cutAt` overload unwraps it. The file also holds `VertexRun` and the template `nearestVertex`. That template walks the counting vertices, keeps the first nearest one, extends `runEnd` while the following vertices stay at that distance, and returns the middle `(best + runEnd) / 2`, or 0 when nothing counts. With `stopOnHit` set, it returns early on an exact coordinate match and flags `exactHit`. The area code elsewhere has its own `nearestVertex` over an `OutlineRef` with the same run logic but no early exit. It also takes the map border as a bare pointer and count.

I will move `VertexRun` and `nearestVertex` where both files can see them and keep the signature taking points, a count, `stopOnHit` and a predicate. The area code then calls it with `stopOnHit` false and reads `.mid`. Reading the two loops side by side, they set `best`, `runEnd` and the bound in the same places, so with the early exit off the middle index should be identical.

For the outline, I prefer a small type built straight from a window over keeping the two-step fill. GEODTLW becomes `const WindowOutline outline(w)`. The `cutAt` overload that takes it leaves the anonymous namespace so `nearestInArea` can accept the map border as one object instead of a pointer/count pair. The capacity constant goes with the type, and I need to confirm it still covers every outline `windowOutline` can produce.

While I'm there, I'll fold `AreaOutlineRef` into the existing `OutlineRef`, since the fields are identical. I'll also add `readLineById` so the fetch-then-`fatalMissingLine` pattern in `copyOutline`, `lineInPolygon` and `regionLineWindows` collapses to a single call that returns the count. The local `listed` helper gives way to the `contains` from `core/Utilities.h`. I still need to check that `contains` accepts a `std::string_view` against a vector of strings. Any other place that builds a window outline by hand probably wants the new type too.

Tests should pin down GEODTLW and the area nearest-point results before and after on cases covering these situations: no vertex inside the window (mid 0), a tie run of equal-distance vertices (middle index chosen), and an exact hit with `stopOnHit`. The area path must not stop early on an exact hit. Missing line ids should still raise the fatal error naming the same routine, "GEOCIA" or "GEOCWI" or the caller's name.